Every polygon draw in the GL renderer re-establishes its full state and then tears it down again. It activates the shader, sets the primitive restart index, enables primitive restart and reactivates the matrix. Afterwards it unbinds the fill texture and the vertex array and disables restart. In a frame full of polygons this is a lot of redundant GL work. Within a frame, consecutive draws should keep and reuse state they share. Across frames, rendering must stay correct even if the host application binds its own program, vertex array, blending or restart settings between frames.

Today GlPolygons::render calls handler.activateShader, sets glPrimitiveRestartIndex(kRestartIndex), enables GL_PRIMITIVE_RESTART and calls MatrixActivate on every draw. After the elements are drawn it calls mFill.unbindTexture, binds vertex array 0 and disables restart. Each draw pays the full setup and cleanup cost, even when the next draw is another polygon batch that wants the same program and restart settings.

I want to route program selection and restart setup through a shared state cache, GlStateCache. It remembers what is bound, so a repeated request costs nothing. MatrixUse replaces MatrixActivate, presumably so the matrix upload can be skipped when it has not changed; that still needs checking. The teardown stays, but only runs when the cache is not in its skipping mode, so within a frame the next draw finds the state already in place. I am putting this in a central cache rather than a per-class "already set" flag. Text rendering and other draws touch the same GL state, and only one shared record can stay correct across them. GlText marks its entry points with a Foreign guard so the cache knows its knowledge may be stale. The fill pattern assignment also changes to assign in place, probably to avoid rebuilding it.

The risk is trusting cached state that someone else changed. Between frames a host may bind its own VAO and program, enable blending with glBlendFunc(GL_ZERO, GL_ONE), and set a restart index of 0. The test should render a frame and record its pixels. It should then apply exactly that foreign state, render again and expect identical pixels. Finally it should restore the defaults.